Several places that save files each repeat their own open/write/commit sequence for atomic writes. In the updater, the installer script and the downloaded file are written this way. The copies drift apart in how they check short writes and report errors. I want every save in the program, the updater included, to go through one shared atomic-write routine so they all behave the same.

Right now RunUpdate builds the installer script text and writes it with a local QSaveFile: open WriteOnly, write, compare the byte count, commit, and return early on any failure. LoadHTTPFile does the same with the downloaded body, and on failure it logs "Cannot write " plus DestName through FillText. Both bodies are already complete in memory before they are written. The same pattern is copied into the report writer, the log window, the chart saver, the CLI commands and the meter simulator. Some of those copies call cancelWriting and some do not. Some check for a short write and some only check for a negative return. I am moving all of them onto the shared WriteFileAtomically in core/atomic_file.h, which takes a file name, bytes and an optional error string.

In this file the change is mechanical. I swap the include, drop QSaveFile, and replace each condition with the helper's return value. The early return in RunUpdate and the FillText message in LoadHTTPFile stay exactly as they are. Neither caller uses the error text, so I leave it out. A test should show that a failed write leaves no partial file at the destination. It should also show that the content on disk matches the bytes byte-for-byte.